The DBEngine header does not follow the formatting the rest of the engine sources are moving to. Long declarations are aligned under the opening parenthesis, and the closing namespace comment uses two spaces. It should match the project-wide style so reformatting passes leave it unchanged and reviews stay free of whitespace noise.

Right now the `OpenDatabase` declaration wraps its parameters so that each continuation line lines up under the opening parenthesis. The `} // namespace jet` trailer has two spaces before the comment. The sibling sources for `DBEngine`, `Database`, `Connection` and `RecordsetCore` are being switched to a different layout. In that layout, wrapped parameters use a plain continuation indent instead of alignment to the bracket. Constructor initializer lists break before each comma, and trailing comments get a single space. This header should be brought in line, probably with the same formatter settings, so it does not stay the odd one out.

This is whitespace only. The signature of `OpenDatabase` stays the same: `name`, then `options`, `readOnly` and `connect`, each defaulting to `value::Variant::missing()`. The doc comment above it is also untouched, so callers and the ABI are unaffected. I keep one parameter per line here rather than packing them, because the defaults make the line long. No behavioural test applies. What matters is that the project still builds and that running the formatter over this header produces no further changes.